In the layout editor, the tests' state file is not rewritten when a winnability count begins or ends, because nothing else on screen moves at that moment. The file should be refreshed whenever the winnable line really changes, and only then, so tests see the current status.

WinnableLine::setText currently fires its changed callback on every call, even when the text, short text and tooltip are exactly what is already there. Once I connect that callback through EditorPanel to a state-file write in TTavoru, every redundant setText call would trigger a write. So I first compute the plain tooltip and the shown text, and compare them with full_, short_ and the label's current tooltip. Only a real difference fires changed. The short text still falls back to the full text when it is null, and fitWidestText and showFitting still run on every call. That comparison has to happen before full_ and short_ are overwritten.

On the other side, EditorPanel forwards changed as winnableChanged. TTavoru writes the state file only when a state-file path is set and init is done. It defers the write with a zero-delay single-shot timer, so the write runs after the command that changed the line has finished and the file holds settled state. A test should check that calling setText twice with identical arguments notifies once, that a change to the tooltip alone still notifies, and that ending a count updates the state file.